When a waybill whose goods list is already saved on the server gets continuation rows in an import, those rows must follow the existing goods rows. Today the added rows are numbered from zero, so they clash with or misorder the saved rows. They should continue the numbering.

Right now BuildGoodsRowsStatement always numbers wpos from 0. It puts "union all" before every select after the first by checking whether position++ is above 0. That works when the statement writes a waybill's whole goods list. Continuation import is different. If the previous waybill already has goods records on the server, those rows stay, and only the new lines are sent. Those new lines have to start at the count of existing rows, which RunContinuation will keep in `position`. Otherwise wpos values would duplicate.

I am adding an optional firstPosition parameter with a default of 0, so existing callers keep their output. The loop starts at firstPosition, and the "union all" test compares against firstPosition instead of 0, so the first select still has no prefix. Empty goods still return an empty string. Tests should check that the default output is unchanged, that a nonzero start gives wpos values firstPosition, firstPosition+1 and so on, and that no "union all" comes before the first select. The caller in the import still needs to pass the position through.